The Decision Tools tab cannot yet react to a key released in one of its eight fields or to a click on one of its captions. Those reactions depend on greying fields out, reading whether a field is enabled and rewriting the caption texts. The test double for the tab must support all three so the new behaviour can be tested without a real window.

The window interface is gaining three pure virtuals: FieldEnabled, SetFieldEnabled and SetLabelText. FakeDecisionToolWindow holds plain members for the fields, the write count, the messages and the grid room, but nothing for enabled state or captions. Until it overrides the new calls it is abstract and every test that builds it stops compiling.

I'll add an enabled array, all true by default so it matches fresh widgets, and a labels array of DecisionToolFieldCount strings. The overrides read and write these with at(), so a bad index throws in a test and is not ignored. The real DecisionToolsPage drops out-of-range indexes, and it also skips label 0, the tab title. The fake records any index in range, label 0 included, which lets a test catch a handler that writes label 0 when it should not. Tests for DecisionToolFieldKeyUp and DecisionToolLabelClick should check the enabled flags and captions after each event. The header comment should also mention the enabled states and the captions.